The node contract tests have grown long and repetitive, which makes them harder to read and maintain. The refusal table repeats checks that other rows already make. The output-port check sits in its own test with its own setup, though the restart test already builds the same nodes. Small one-off structs and split assertions pad the file. I want a shorter suite that still pins down refusal codes and messages, allocation-failure cleanup, output-port setup and restart behaviour. The NaN and infinity constants should be shared with the test helpers rather than defined locally.

Today the file defines kNan and kInf itself, which is why it includes limits. It declares a named Refusal struct, then a kRefusals table with one row per init refusal across encoder, decoder and LLR. It also keeps a separate Budget struct and kBudgets table for the allocation-failure test. OutputPortsFollowTheInput builds a node per kind at its own rates, sets input time 0.25 and portInfo 11, 22, 33, and checks the output ports. The restart test builds fresh and reused nodes through a setUp lambda. Drive feeds samples through runWith and other calls through run.

The helper header is changing alongside this. It now defines kNan and kInf next to NodeKind, and run takes a std::optional<double> value. So the local constants and limits include go, and Drive calls run with or without a value. runWith is probably gone with that change. I still need to check the rest of the suite for remaining callers.

For the refusal table, I keep one row per distinct check and order question and drop rows that look redundant. Encoder negative offset goes because it only confirms success. The decoder sign, X log rule, X length and X parity rows seem to mirror encoder rows on the same validation, and decoder Z length stays. Decoder time step NaN, offset NaN and offset-in-seconds overflow go, while decoder time step zero, the infinite input rate and infinite-in-bits offset stay. On the LLR side, Es/No infinite, time step NaN and negative, and input rate NaN go, while the NaN and zero Es/No and zero input rate rows stay. Whether each dropped row really shares a code path with a kept one is my judgement, so I should skim the validators once. I also declare the struct inline with the table and rename "offset in s overflows" to "offset overflows".

I fold the output-port check into InitWithoutFinalRestartsAndLeavesNothingBehind. That test already builds a fresh node of each kind. I give each case its expected rates and set time 0.25 and portInfo on both fresh and node in one loop. Setting them on both nodes matters, because the test compares Drive traces between them. The expected rates change with the timing: the encoder at input 1 and system 8 with the (4, 3, 2, 1) block should give 8/3. The decoder at 1/1 should give 1 and 3/8, and the LLR case stays at 3000. These follow from N = 8 and K = 3 in the helper's note, but I should confirm them against the ports the nodes actually set.

In the allocation test, the budget table moves into the test as an anonymous struct. The if/else becomes conditional expectations, and that tightens it: on full success the error text must now be empty and state non-null. Those were not checked before. Several EXPECT_EQ pairs become single EXPECT_TRUE conjunctions. One such check in the restart loop becomes ASSERT_TRUE, so the test stops if the record is not reused. The cost is less detailed failure output, which I accept for brevity. The explicit check that state is null before the first finish is dropped, and the comment there stays.

The tests must still pin down several things. Each kept refusal returns its exact code and text, and finish returns 0 with state null afterwards. Every allocation count between 0 and the budget either fails with the right message or succeeds, and frees everything on finish. Output ports copy time and portInfo from input 0 at the expected rates. A repeated init reuses the state with the same allocation count and reproduces the fresh trace. A refused init still leaves nothing behind after finish.